The header-writing call in trace_start wraps its snprintf arguments differently from the layout the project's formatter produces. Reformat that statement so it matches the formatter's output, leaving behaviour unchanged, so formatting checks pass and later diffs stay free of layout noise.

In trace_start, the std::snprintf call that builds the header breaks its arguments after the buffer size. The format string then shares a continuation line with program, version and began, aligned under the opening parenthesis. The header says "# %s %s trace; the run began at monotonic %.6f s\n", filled from program, version and began. The layout probably comes from an older column limit or a hand edit. The formatter fits the buffer, the size and the format string on the first line, then wraps program, version and began onto the next.

I am only re-wrapping tokens. The format string, the arguments and their order stay exactly the same. The length check and the write_all call that follows are untouched, as is the signal_line snprintf. Output and truncation behaviour cannot change, so no new test is needed. The existing build and the formatter check should both come out clean. Other calls in the file may need the same cleanup, and I still need to look at them.